Painting a diagram should only read the document, but today it writes into it. Drawing a bus or state label stores the fitted (possibly shortened) text and a "truncated" mark in the edge record, and the row index code renumbers each edge. As a result the records depend on the zoom level and on whether the last paint was to the window, a print or a picture. The paint should leave every record as it was, while the hover tip still shows a label exactly as the window drew it. The example tests should prove this byte for byte, including at a zoom where bus values are cut short.

Right now `DrawWaveformLabel` ends by writing `rec->truncatedLabel` and putting the shortened text into the edge's heap block through `SetEdgeHeapText(..., &EdgeTexts::shownLabel, ...)`. `RowIndexOf` also assigns `e->index` as it walks a row, so that a paint that stops early still leaves every edge numbered. `PaintingLeavesTheRecordsAsTheyWere` only passes because `RecordBytes` works around this. It nulls `texts`, zeroes `truncatedLabel` and compares only `Text()` and `ValueExpr()` by value. The test is blind to exactly the fields the paint changes.

The cause is that the fitted label is view state kept in the model. It depends on zoom and on the output, so a print or a picture would overwrite what the window had drawn. I am moving it into the view. `DrawWaveformLabel` takes a `const Edge*` and records the result in `m_fittedLabels` only when `Output().IsWindow()`, and `FittedLabelOf(e)` returns its `text` and `truncated`. The edge numbering goes out of `RowIndexOf`, along with the `number` counter in `DrawWaveform`. Leaving `index` in the record or clearing the heap text after painting would keep the comparison tolerant instead of exact, so I would rather drop both than bless them.

Other code has to follow. The hover tip in `ViewInteraction::OnTimer` read `ShownLabel()` from the edge. It now asks `FittedLabelOf` first and falls back to the document's text where the paint drew none. The unit test that checked `first->ShownLabel()` and `truncatedLabel` after a paint now checks the view's fitted labels and that the record's label is still null. While I am in the drawing code, I am also clamping time-scale labels so they stay inside the band. Otherwise a label centred on a tick near the name column or the right edge gets cut and reads as another number.

For this file, `RecordBytes` becomes strict. An edge's bytes are taken with only `texts` nulled, so `index` and `truncatedLabel` count again. `ShownLabel()` joins `Text()` and `ValueExpr()` in the by-value comparison. The heap pointer itself stays excluded because the paint may legitimately rebuild the block. Custom rulers are now walked too: each `RulerGraduation` is taken byte for byte, and its `text` is compared by value with "(none)" for null. That way graduations are covered the same way edges are, rather than comparing only the ruler header.

The paint loop gains a third zoom, 0.05, where bus values are too narrow to fit. Without it the strict comparison would never see a truncation and would prove little. After each paint I read every edge's `FittedLabelOf` and note whether any was truncated. For `BuildBusWrite` I expect at least one. `BuildEventsAndDrawings` may have no bus values to cut, so I do not require it there. The existing check that label widths at zoom 1 exceed those at zoom 3 still reads the first two entries, so the extra entry does not disturb it.

A test should pin down four things. The same bytes remain after paints at three zooms, a print and a picture. A cut really happens at the smallest zoom. The tip shows the fitted text for both a wide and a narrow state. The record's `ShownLabel()` keeps the document's value afterwards. The time-scale test should scroll across many positions and assert that every numeric label lies between the name column and the visible right edge.